In the RefreshCycleTest MergeCases test, two conditional assertions sit on one line as a bare `if` followed by EXPECT_EQ. This trips style and lint checks about braceless conditionals and leaves room for dangling-else surprises with gtest macros. Both should be rewritten as braced blocks, with the test's behaviour unchanged.

Inside the per-case loop of MergeCases, two assertions are guarded by single-line ifs without braces. One compares store_.subject to c.subjects only when c.subjects is non-empty. The other, when anyNew is true, checks that tray_.balloons[0].second equals c.latestSubjects.at(0). gtest's EXPECT_* macros expand to their own if/else internally. A bare enclosing `if` works today, but compilers can warn about an ambiguous else, and the style rules probably call for braces. The nearby tickerText check already uses braces, so these two are the exceptions.

The fix is to put braces around each body and change nothing else. I am not folding the conditions into the assertions, for example by always comparing subjects. That would change what is tested, because an empty c.subjects currently means "don't check". The balloon check still comes after the ASSERT_EQ on balloons.size(), so indexing [0] stays protected when anyNew is true. No new test is needed. The existing cases should pass exactly as before.